Each benchmark sets up its own temporary home in its own way. The search benchmark's world points only the config and data folders at a fixed temp directory, not the state folder. The benchmarks should share one consistent temporary home, set up before anything reads those folders, so that runs never touch the real user's settings, data or state.

Today World creates a fixed directory under the system temp path, exports XDG_CONFIG_HOME and XDG_DATA_HOME to it in the constructor body, and removes it in the destructor body. Because member initialisers run first, context_ is already built before those variables are set. Because a destructor body runs before members are destroyed, the folder is deleted while context_ still exists. XDG_STATE_HOME is never redirected here, while the desktop world does redirect it, and the operations benchmark has its own local BenchHome struct.

I'll move that struct into a shared BenchHome header that takes a name, and hold one as the home_ member, declared ahead of context_. Member order then does the right thing: the home is set up before context_ is built and torn down after it. The constructor keeps only the en_US locale pin, which still runs after context_ is built. The desktop world and the operations benchmark switch to the shared helper in the same way. I should still check that the shared version redirects the state folder. A test should confirm that nothing is written outside the temporary home and that the folder is gone once the world is destroyed.